When the station database is damaged, incomplete, or locked by another program, the decoders and the station-table build stop or fail quietly. Each window also shows the same error again. The database should be checked up front and reported once, clearly. Two programs building the station table at the same time must not both fill it.

Today a failed sqlite3_step inside Statement::Step gets logged, and then the call returns false. That is the same value it returns at the normal end of the rows. A caller such as a lookup, or the "is MeteoStations empty?" check before a build, cannot tell a damaged or locked file from an empty result. So I am adding a failed_ flag on Statement with a Failed() accessor. Step clears the flag and sets it only when the result is neither SQLITE_ROW nor SQLITE_DONE. Reset clears it, and the move constructor and move assignment must carry it. For the build race I considered doing the emptiness check under BeginTrans. It cannot work, because a deferred transaction takes no write lock until the first write, so another writer can fill the table after my check.

BeginImmediate(waitMilliseconds) takes the write lock at the start and waits that long for another writer to commit. After that, a check made inside the transaction still holds. CheckDatabase runs quick_check and then a count on MeteoStations, ShipCountry and Fronts. It returns "" or the error text, so the caller can show a single critical message. Tests should drop ShipCountry or Fronts and expect exactly one Critical message, no rows built, and the menus enabled again.